The DIN 1045-1 / DIN-Fb 102 "Nachweise" page of the design-parameter sheet stops after shear design. The Eurocode 2 page offers further groups there. Users working to DIN need the fire, crack width, fatigue, stress and deflection groups on their page too, so that both code families can be configured alike.

Right now the DIN page draws concrete grade with α and free-grade values, creep and shrinkage, longitudinal steel, bending and shear. In the shared parameter set, STB_SATZ_DIN leaves `untere_gruppen` as nullptr, so nothing is drawn below shear. The EC2 page has its lower groups supplied through its own header, stb_bemop_ec2_gruppen.h. The clean fix is to give DIN a matching set of groups in stb_bemop_din_gruppen.h and point `untere_gruppen` at `Draw_DIN_Untere_Gruppen`. I prefer that to branching inside the page or reusing the EC2 groups. The DIN groups edit din_* fields and carry DIN clause hints, just as the set already keeps separate hints per standard.

This file's header comment should list those groups so the page description matches what is drawn. I still need to check that the groups honour the host product and option-level rules, and the DIN versus DIN-Fb 102 variants. A test should confirm that the DIN page now shows all five groups, that edits land only in the page state `seite`, and that the EC2 page is unchanged.